Every form repeats the same Enter-key boilerplate. Each field's KeyDown handler checks Toets::Is_Enter, clears KeyCode, and only then does its real work. This is noisy and easy to get subtly wrong in one place. Enter handling should be written once and behave identically in every form, with each field stating only its own action.

Right now frmBTW wires txtBTWCode and txtOmschrijving through their own connect calls on Tekstvak::KeyDown. Each lambda returns unless Toets::Is_Enter(KeyCode, Shift) holds, sets KeyCode to 0 so the key is used up, and then validates and moves focus or calls Opslaan_En_Sluiten. The same four lines are copied into frmDagboek, frmLijst, frmRelatie and frmOmschrijvingBank. A shared helper on the common form base is the natural home for this. I'll make it a template over the field type, because the handlers connect to both Tekstvak::KeyDown and Keuzelijst::KeyDown, and a Tekstvak-only overload would leave out the combo boxes. The action goes in as a std::function<void()>, moved into the lambda.

The behaviour has to stay exactly the same. Non-Enter keys and Enter with Shift, Ctrl or Alt, whatever Is_Enter rejects, pass through untouched. KeyCode is zeroed before the action runs. The connection keeps `this` as the context. A test should press Enter in txtBTWCode with a valid and an invalid code, and check that focus moves only when it is valid. It should also check that Shift+Enter does nothing and leaves KeyCode alone.